The shield outline that the app draws with `shieldPath` should match the window icon. The icon's shield is getting sides that stay upright longer and turn late into a rounder foot, so the curve still reads at 32 pixels with a one-bit mask. If the in-app shield keeps the old, earlier-tapering curve, the two shapes no longer match and the app looks inconsistent.

`shieldPath` builds the shield inside any rectangle from fractions of its width and height. It runs a flat top, straight sides down to 0.444 of the height, then two mirrored cubics meeting at the bottom-centre point. Its current fractions are the window icon's old control points, mapped onto the icon's shield box from (3,3) to (29,30), a 26 by 27 box. For example, y=22 gives 0.704 and x=22 gives 0.731. The icon's curve now uses control points at y=25 and y=28.5, with x at 24 and 8. So the fractions here are stale, and `shieldPath` needs the new points expressed in the same box: 0.815 and 0.944 of the height, and 0.808 and its mirror 0.192 of the width.

I keep the fractional form rather than having the icon and this function share one path. The icon works on a fixed 32-pixel grid, while `shieldPath` has to scale to any rectangle. The shoulder point at 0.444 and the tip at (0.5w, h) stay where they are, and the two cubics stay exact mirrors. I add a short comment so the link to the icon is not lost. A useful test would call `shieldPath(QRectF(3, 3, 26, 27))` and check that its elements match the icon's points within rounding. It should also check that the shape is symmetric about the vertical centre line.